The `controlla` command misreads an archive that another session currently has open. A running session keeps a recovery journal of its confirmed work, and `controlla` reports that journal as "modifiche non salvate di una sessione interrotta" and flags it as a problem. If that journal belongs to another user and cannot be read, the report says nothing useful about it. An interrupted save is reported only as "si'". The register check also does not recognise the files of a save that was cut short.

The report should describe a held archive correctly and flag only real problems.

Today `comando_controlla` fills an `ARCHIVIO_LETTO` from the shared command reader, and the journal verdict depends on three fields: `giornale_non_fidato`, `giornale_illeggibile` and `modifiche_non_salvate`. Any positive count of unsaved changes is described as the leftover of an interrupted session and marked as a problem. Nothing records whether the archive is held right now. When another session holds it, its journal is live work, and the reader already folds that work into the data being checked. Calling it interrupted is therefore wrong, and the red flag misleads whoever runs the check against a working installation.

The other commands are moving to an `APERTURA` returned by `leggi_archivio_comando`. That structure carries `titolare`, a `giornale` state of type `GIORNALE_TROVATO`, a `modifiche` count, `giornale_altrui`, the resolved `nomi` and `completato`. I will switch `controlla` to the same structure rather than keep a separate read path. `esporta` already decides the same question with `titolare.pid == 0` combined with the `RECUPERABILE` or `FILE_CAMBIATI` states, and `controlla` should use the same test so the two commands agree.

The new journal logic works like this. "In sospeso" means the state is `RECUPERABILE` or `FILE_CAMBIATI`, and "tenuto" means `titolare.pid != 0`.
- For a held archive, the text says the confirmed changes of the running session are included in the check.
- For an unheld archive, it keeps the wording about an interrupted session.
- `NON_FIDATO` and `ILLEGGIBILE` keep their messages.
- When `giornale_altrui` is set, that message takes precedence: the journal belongs to the running session but this user cannot read it.

Only a foreign file, an unreadable journal, or pending changes with no holder raise the flag. `giornale_altrui` deliberately does not raise it, because it describes a live session rather than damage. The journal path now comes from `nomi.giornale`.

For the interrupted save, the message should say that the next load will complete it, and that the files the check examined are the ones that load will put in place. That tells the user the result still applies.

The register check changes in two ways:
- Its path becomes `r.nomi.registro` instead of `percorso_registro(segui_collegamenti(...))`.
- `verifica_registro` receives `r.nomi.reale_c` together with `impronte_della_nota(r.completato)`. A save that a stop cut short before its register entry then leaves files the verification recognises, rather than reporting them as an unexplained mismatch.

After this, `register/register_file.h` is no longer used and its include can go. The `registro` command is also gaining this note handling, so `controlla` should match it. I still need to confirm that `completato` is filled only when no session holds the archive, as it is in the `registro` command.

Tests should cover these cases:
- A held archive whose journal has changes is reported as included and not flagged.
- The same journal without a holder is flagged as interrupted.
- A journal of another user that cannot be read shows the "non leggibile da questo utente" text.
- Untrusted and unreadable journals are still flagged.
- An interrupted save shows the completion message.
- `controlla` reports the register as intact after a save that stopped before its entry was written.